When a client opens a stream with a context that has no deadline and no server instance is registered yet, the stream does not reliably wait for one. It should keep waiting until an instance registers, the connection closes, or the caller cancels.

In `Conn::Pick`, when `nodes_` is empty, the code blocks on `changed_.wait_until(lock, token, deadline, ...)` until the connection closes or a node appears. For a stream whose context has no deadline, `deadline` is set to the far future, around `system_clock::time_point::max()`. A timed wait cannot handle that value: converting it to the clock the wait uses internally can overflow. As a result, the wait may return at once or after a wrong interval instead of blocking, and the stream can then fail with DEADLINE_EXCEEDED.

I plan to treat any deadline within 24 hours of `max()` as "no deadline" and use the untimed `changed_.wait(lock, token, ready)` with the same predicate. Comparing with a margin instead of checking for exact equality with `max()` also covers deadlines that were probably derived by arithmetic close to `max()`. Clamping the deadline to some large finite value would still be a timed wait and would need a chosen bound.

The checks after the wait stay in their current order: closed first, then `ctx.Done()`, then `!any`. If the stop token ends the untimed wait, it should be reported as cancellation, assuming the token follows the context, which I should confirm. A test should open a stream with a deadline-free cancellable context and no registered nodes. It should check that the stream is still waiting after the unary timeout has passed, then cancel the context and expect CANCELLED.